The source is formatted inconsistently. Some declarations and calls wrap early even though they fit on a wider line. Some one-line function bodies sit on the same line as the signature. Include order varies between files. The code should follow one consistent formatting style across files, so that reviews are not cluttered by whitespace churn.

In this file, IsHigh and IsLow are written as single-line functions with their bodies inline. FakeSurface::textOut splits its parameter list across two lines even though it fits within a wider column limit. Other files show the same pattern: Surface, QtSurface and the view headers all wrap signatures early. QtSurface also puts its constructor initializers on one line, and some includes are out of alphabetical order. The cause is probably an older, narrower style that nobody enforced mechanically. The fix is to reformat everything under one style: a wider line limit, function bodies on their own lines, one initializer per line with a leading comma, and includes sorted. I am doing it as a uniform pass instead of hand-editing only the worst spots, so the style stays stable afterwards.

Nothing changes behaviourally. The surrogate ranges 0xD800–0xDBFF and 0xDC00–0xDFFF stay the same, and so does the TextOutCall recording. The existing tests should still pass unchanged; no new test is needed beyond confirming that the build and the current test suite are unaffected.